The firmware-transfer benchmark measures its UEIBytes limit against the wire time of a piece written in one go, one write or one bulk transfer for the whole piece. A UEIBytes link without pooling actually sends each packet as its own write, so for that mode the limit is too tight and the ratio looks worse than the link really performs. The UEIBytes limit should use the wire time of a piece sent one packet per write. The old pooled comparison should still be reported alongside it, so the cost of not pooling stays visible.

Today `TcpWireTime(piece_bytes)` writes a piece's UEIBytes packets to a reading socket with one `raw.Write` per piece. The USB path calls `UsbWireTime(piece_wire_bytes, piece_wire_bytes)`, which is also one transfer per piece. That single figure, `wire`, goes into `limit_of` for every mode. In UEIBytes mode the limit is pieces times three small round trips plus `wire`. The header comment says this holds for "both modes". But the non-pooled UEIBytes link writes each 30-byte packet separately. For a 1024-byte piece that is 43 packets, so 43 writes instead of one on TCP and USB alike. So the limit understates what an honest unpooled link can reach, and the 1.25 target is judged against the wrong baseline.

The fix needs a wire time measured the way the unpooled link writes. `UsbWireTime` already takes a chunk size; the 511-byte variant uses that. I'll give `TcpWireTime` the same second parameter, `chunk`, and loop over the piece in writes of at most `chunk` bytes, each time using `std::min(chunk, bytes.size() - at)`. Passing the whole piece size reproduces the current behaviour, and passing `kUeiPacketOverhead + kUeiBytesPerPacket` (30) gives one write per packet. The packet-size constant should be derived from the existing constants, not written as a literal. The piece isn't a multiple of 30 when its last packet is short, and the `std::min` handles that tail. Another option is to model the per-write cost as round-trip times multiplied out. I'd rather measure it, because the point of the limit is the real transport cost.

Then `wire_unpooled` is measured only when `mode == kUei`. Plain mode's limit ignores wire time entirely, since it uses the data round trips, so measuring there would cost time and mean nothing. I'm less sure about the pooled UEIBytes mode. It presumably runs under its own mode value, and there the existing pooled `wire` stays right. I'll check how the pooled mode is enumerated so that only `kUei` switches to the unpooled wire time. If the unpooled measurement fails, the result is ≤ 0 and the benchmark should skip with the existing error, the same way it does for `wire` or the raw client.

For the limits: `limit` and `limit_mean` use `own_wire`, which is `wire_unpooled` for `kUei` and `wire` otherwise. `limit_chunked`, the 511-byte USB variant, does not make sense for unpooled UEIBytes, because every 30-byte transfer is already below 511. In that mode it should fall back to `wire_unpooled` rather than the pooled-and-cut figure. I'll add `limit_pooled_wire`, which always uses the one-write `wire`. That keeps the former comparison, which is what the pooled mode would be judged by. Its counter, `ratio_pooled_wire`, shows how far unpooled UEIBytes is from a pooled wire.

Reporting needs two new counters: `wire_unpooled_us` (zero outside UEIBytes mode) and `ratio_pooled_wire`. The header comment must change too. It currently says the UEIBytes limit is the same in both modes. It should describe the unpooled wire time, note that it is measured only in UEIBytes mode, say that 43 writes make up a 1024-byte piece, and list the two counters. The declarations list grows, and I'll split it over two lines for readability.

For checking, in UEIBytes mode over TCP `wire_unpooled_us` should clearly exceed `wire_us`, and `ratio` should drop below `ratio_pooled_wire`. In plain and pooled modes the new wire counter should read zero and `ratio` should match the previous definition. `TcpWireTime` with chunk equal to the piece size must give the same figures as before, which confirms the refactor changed nothing else.